When a catalogue is read whole but is not as a save writes it (a name without its location, or part of a record at the end), closing without an edit leaves it damaged on disk, so every start finds the same damage. The switches file has the same problem: wrong size or bytes other than 0 and 1 are never repaired, and a switches file removed while the window is open does not come back unless a switch changed. The first close should repair both files, even with no edit. It should first keep the original bytes in a copy beside the file, and tell the user where that copy is.

Today saveChangedCatalogue, for an unchanged catalogue, writes only when the file has gone: it returns early if the list was not read whole, if its place has an error, or if currentIdentity() is still present. A catalogue whose size is not a whole number of record pairs (2 * ListRecordSize) is read, its whole records are shown, and then it is left as it was. saveOptions is stricter still. It returns as soon as the switches equal optionsSeen, so a removed switches file never comes back. Inside, it also skips the write when merged equals theirs and bytes is 3, without asking whether those three bytes are really 0 or 1.

So I need to remember, at read time, that a file was odd. For the catalogue, listOdd is set when it is read whole and its size is not a multiple of 2 * ListRecordSize. For the switches, I use what vrindel::readOptions tells me about whether its bytes were as a save writes them. The callers here ignore its result today, so I need to check that it returns that answer, and make it do so if not. The unchanged-catalogue path then goes on to save when the file has gone, or when it was odd and its current size is still odd. If another program mended it meanwhile, I leave it alone. saveOptions goes on past equal switches when the file is odd, or when the place is sound and the file is absent. Its final skip also requires the bytes just re-read to be as saved.

Rewriting a damaged file loses whatever the damage hid, such as the rest of a cut record, and a user may want to look at that. Before the first rewrite in a session, I copy the file byte for byte beside itself under its leaf name plus ".damaged-" and a side-file timestamp. I reuse the side-file writer, as the conflict file does, so the copy lands in the held folder, and I add each path to the report. For the catalogue, the copy goes in saveMerging just after the conflicts are written and before vrindel::saveCatalogue, and only if the expected identity is present and odd-sized. That means saveMerging must take the SaveReport. listKept and optionsKept stop a retry, or a later save in the same session, from copying again. optionsOdd is cleared once the switches are saved.

The copy opens the file relative to the held folder with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a name that now leads to a link or a device is not followed or blocked on. If the file is missing (ENOENT), there is nothing to keep and the copy returns an empty path. If it is not a regular file, it also returns empty and leaves the rewrite to refuse it. A failing read or write throws an IoError, and the descriptor is closed on every path. A throw means no save follows, which is better than rewriting without the copy.

Beyond this file, SaveReport gains keptDamaged. The command-line tellOfSave has to warn, once for each kept copy, with the path of the copy. Tests that asserted a damaged catalogue or a non-switches file is left byte for byte now expect the opposite.

The tests should pin down these cases. A catalogue cut mid-record is rewritten at the first close with no edit, to its whole records only. Exactly one side file holds the original bytes, and the next start shows no message. A non-switches file read as switches becomes three 0/1 bytes, and its old text is kept beside it. Switches and catalogue both removed while the window was open come back at close with no box shown.